The call-count and fault functions in the simulator header accept the operation as the C enum type, but the header promises that unknown operations are refused. Callers, especially ones binding from other languages, cannot tell what size that parameter is, and passing a number outside the enum through an enum-typed parameter is shaky. I want these functions to take the operation as a fixed-width integer, so that any value is well defined to pass and out-of-range ones are refused cleanly.

WfSimCallCount, WfSimWaitForCalls and WfSimFailCalls all take a WfSimOperation. Their comments already describe unknown operations: WfSimCallCount gives 0, and WfSimFailCalls gives 1. But an enum parameter is a poor way to carry "any number". Its underlying type is up to the compiler, so a binding written outside C has to guess its width. A value outside the named constants is also at best questionable to pass through it. The refusal the comments promise should not rest on that.

I am switching the three parameters to int32_t and keeping the WfSimOperation enum as the list of valid values. C callers that pass WFSIM_QUERY_SESSION and the others still compile, because the constants convert to int32_t. I am also noting above the enum that the functions take an int32_t and refuse unknown values. Keeping the enum type and adding a sentinel member would not fix the width problem, so I am not doing that. The implementations have to change their signatures to match. Each bounds check then has to be a signed test that rejects both negative values and values past the last operation. I need to look at how the current checks are written, because an unsigned or upper-bound-only comparison would let -1 through. WfSimWaitForCalls has no documented result for an unknown operation, so I need to confirm what it returns and make sure it does not block.

Tests should pass -1, a large positive value, and the value just past the last valid operation to each of the three functions. WfSimCallCount should give 0, WfSimFailCalls should give 1, and WfSimWaitForCalls should return promptly with its refusal result. Valid operations should count and fail exactly as before.